A depot slot carries a value that users type in whole units from 0 to 600. It is meant as the exit speed limit for trains leaving that slot. Today nothing uses it. A train created parked on its home slot, or started from a depot slot, leaves with no limit 1 at all, so it runs off at full speed. Trains should leave a slot no faster than that slot's limit.

When CreateTrain gets headX of -1, it clears limit1 and places entry 0 on the home depot's slot cell through GetDepotSlot. It passes nullptr for the timeMs output, and the comment claims the slot has no exit limit of its own. StartTrainFromDepot does the same and sets limit1 to 0 explicitly. The slot's timeMs field is really the exit speed limit in thousandths, the same unit speeds are kept in. So the cause is simply that nobody reads it. I'll ask GetDepotSlot for that value in both places and set limit1 from it before ComputeTargetSpeed runs, so the target speed reflects the limit.

A value loaded from a file can be larger than any speed, such as 0xFFFFFFFF. I'll add a small shared helper, DepotExitLimit, that passes values up to DEPOT_EXIT_LIMIT_MAX (600000) and maps anything above it to 0, meaning no limit. 0 stays 0, and the cast to int32_t can't go negative. If there is no valid slot, limit1 stays 0 as it is now. The field comments on the depot slot and the declaration should be updated to describe the limit.

A test should cover both paths and check limit1 and the target speed against a maximum speed of 60000. Values to try are 30000, 0, 90000 (which keeps limit1 but caps the target at the maximum speed), 600001 and 0xFFFFFFFF. The test should also check that a limit1 left over from earlier is replaced.